The CLI's eval command cannot ask the engine when a body next rises or sets at a given place. Users need to get the next rise and set times of the Sun, Moon or a planet from a UT Julian day, latitude and longitude. Unknown body names and impossible latitudes should be rejected with a clear, named error, like every other eval function.

The eval dispatcher has a table, FUNCTIONS, with one entry per engine member and a string of argument names. There is sunsetOnDay and there is conjunctions, but nothing exposes sky::riseSet. I'll add a "riseSet" entry taking body, jdUT, lat and lon. It resolves the body through the existing bodyName helper rather than new parsing, so its errors match conjunctions. It maps the name to a sky::Body by its index in sky::BODY_NAMES, which assumes the enum order follows that array. That needs a look. A toJson overload for sky::RiseSet reports rise and set through orNull, so a missing event is null. The help text should say the result is the next of each within two days, and list the accepted body names. The table comment should stop counting members.

The tests in EachFaultIsNamed should fix two faults. A lowercase "moon" must fail with the unknown-body message that lists the valid names, which shows matching is case-sensitive. Latitude 95 must give "argument 'lat' out of range", which should come from the shared a.lat() check.